The publish tests are still laid out for a wider line than the project now wants. Many statements run past the narrower width, so the formatter rewrites this file and the format check flags it, together with the mirror tests and the publisher code. Please bring the file in line with what the formatter produces at the current width. This is a layout change only: every test must keep the same arguments, seeds, expected messages and assertions. That keeps the format check quiet and keeps reviews of later changes free of unrelated whitespace noise.

This file drives the publish tool end to end. `Release` builds the trees for versions 0 to 3, and `Md5Text` hashes bytes for comparisons. `RunThreeUpdates` publishes three releases in a row and runs the checker after each one. The other tests kill a publication after each `PublishStep` and check that a failed content check puts the previous tree back. None of that logic is wrong. The problem is that a number of statements were wrapped for a wider column than the project now uses. Running the formatter over the file rewraps them, so the source and the formatter's output disagree.

The cause is plain width. The nested conditional that picks the seed for `Tarvesk.exe` sits on one long line. So do the `BytesToHex(*Md5Hasher::Of(...))` return, the `publish` argument vector, the `sign` assertion inside the version 3 loop and the `ends_with` expectation. The same goes for the `keyLine` initialiser, the braced list of `PublishStep` values, the server `--check` call and the two `Tool` calls in the content-check test. Each of these now has to break earlier.

I could hand-wrap these lines in some way I like better. That would just reintroduce the mismatch the next time anyone runs the formatter, so I take the formatter's output as it is. That also covers the less pretty results. The nested ternary becomes operands aligned under each other with padded `?` columns. The argument vector becomes a tabulated grid of four per row. `.exitCode` ends up alone on its own line in the content-check test. In the mirror tree test there is an odd `struct stat tmp {` / `}, shm{};` split, and I leave that as the formatter writes it too. Accepting everything keeps the check mechanical.

What needs care is that nothing but whitespace and line breaks moves. The seed selection must still give 3 for release 3, 2 for releases 1 and 2, and 1 otherwise. The argument vector must keep its order: `--root`, `--to`, `--version`, `--reload-pid`, `--mirror`, then `--delta` or `--sign-key` appended afterwards. The expected texts have to stay byte for byte the same. These are "published version N\n", the "new connections get … patches and … game files, newest version …" log line, and the `publickey=` line. When a string concatenation is split across lines, the pieces and the `+` operators must survive intact, with no stray space slipping inside a literal. The `<< published.out` diagnostic only moves to a continuation line.

This file does not change alone. The same reformatting lands in the mirror serving test (`Md5Hex`, `Executable`, the nginx config string, the varnish arguments) and in the mirror tree test. It also reaches the publisher itself, in the `MakePatch` call and the `report` messages for `PublishStep::Signed` and `PublishStep::Swapped`. I should run the formatter across the whole tree rather than file by file, so no line is left over the width. In the publisher code I have to check the same way that the report strings read exactly as before, because tests and users see them.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now. That includes the three updates in a row, the cut-short publications and the refused signing with exit code 2. Running the formatter in check mode over the changed files should then report nothing. That is the real pin for this change, and it will keep catching lines that drift over the width later.